In the Fountain parser, a single-quoted string that is still open when it reaches a row of only spaces, and that row ends the line, should close there. The row after it should start fresh, with no string state, so text on the next line is not highlighted as part of a quote.

In TFountainParser::NextRowData, a row made up only of spaces returns at once. It never reaches the scan that handles line ends. So whatever StartToken and Remain the row took over from the row before it are passed on unchanged. If "'ab" wraps into a blank row marked raLineEnd, the quote carries past the line break into the next line. Non-blank rows already close comments and quotes at a line end, and the existing test checks exactly that. I still return early for blank rows, since there is nothing to scan. But when data.RowAttribute is not raContinued, I first reset StartToken and Remain to 0. A blank row that is itself continued keeps the carried state, because the string really does wrap through it.

The new test builds three rows: "'ab" marked continued, a row of three spaces marked as the line end, and "x" marked as the text end. The blank row should start with ttSingleQuoted, which shows the wrap still carries the string into it. Row 2 should start at 0, and its tokens should be a single ttAnk covering "x".